When the test suite runs as root, tests that drop to nobody fail for the wrong reason if the build lives in a folder nobody cannot enter, such as /root or a mktemp -d folder, or if TMPDIR is closed to others. They should run anyway or skip with a clear reason, not report a false failure.

The header declares `lancer`, and `Milieu::sans_droits` asks that the child switch to nobody once standard output is open. When the tests run as root and the build sits in a folder closed to others, nobody cannot reach the program and the run fails for a reason that has nothing to do with the code under test. The same happens when the scratch folder under TMPDIR cannot be entered. I declare `empechement_sans_droits(programme, dossier)` beside `lancer`. It returns an empty string when nothing blocks the run, and always when we are not root, since then no user change happens. Otherwise it returns the reason, which the test prints when it skips.

Moving the build is not in my hands. So when nobody cannot reach the program, `lancer` runs a copy kept in a folder of mode 0755 instead of skipping. Only a scratch folder nobody cannot enter, or no folder that could hold a copy, leads to a skip. The comments should say that `lancer` goes through the build's emulator on a cross build and note the copy. The callers in `InputNotReadableOutputDirectoryNotWritable` and in the `WhatRealSystemsDo` rows that use `sans_droits` have to check first. A test should pin down that these cases pass as root from /root, and that they skip, not fail, when TMPDIR is closed to others.